The simulated Windows desktop has no real text measurement. Programs that lay out forms need GetTextExtentPoint32W, GetTextMetricsW and GetTextFaceW to return what Wine returns for the same font. Without that, label widths, button sizes and dialog units in the simulation do not match a real Wine run, and comparisons against Wine show spurious differences.

The simulation should measure text from the same font files Wine uses for the common faces (Tahoma, MS Sans Serif, Arial, Times New Roman, Courier New, MS Shell Dlg). Tests and tools should be able to ask which file and face answered a font description. When the files or FreeType are missing, measurement should fall back to an approximate metric and say so.

Today the simulated desktop only remembers fonts. FontInfo hands back the LOGFONTW a live font was created from, and FontCount says how many fonts exist. Nothing says how wide a string is or what the cell height of a face is. The header comment describes monitors, taskbar, frame metrics and LockWindowUpdate, but it says nothing about text. Programs that size controls from text therefore cannot be checked against Wine in the simulation.

I want the simulation to reproduce Wine's numbers, not just plausible ones. That means measuring with FreeType from the exact files Debian ships in fonts-wine (tahoma.ttf, tahomabd.ttf, sserife.fon) and fonts-liberation2. Liberation Sans, Serif and Mono stand in for Arial, Times New Roman and Courier New, and the MS Shell Dlg names resolve to Tahoma. GetTextFaceW has to report the requested name for those aliases, while an unknown name reports the fallback's own name. Otherwise programs that echo the face back would see a mismatch.

I will document all of these rules in the header comment, because this is where the simulation's deviations from Windows are already listed. The comment needs to cover:
- Face names match without regard to letter case.
- A weight of 600 or more selects the bold file, and lfItalic selects the italic file.
- A missing style is synthesised, and synthetic bold is one pixel wider per character.
- A negative lfHeight is the em height, a positive one is the cell height (usWinAscent plus usWinDescent), and 0 means 16.
- Outline faces use hinted advances with no kerning and no embedded bitmaps.
- Bitmap faces pick the largest strike not taller than the request, or the smallest if all are taller, and are never scaled.

Font files live in different places on different machines. So TDesktopConfig gains a list of FontDirectories, defaulting from a build-configured DefaultFontDirectories(). Tests can then point the desktop elsewhere.

I could hide the resolution inside GDI calls alone. However, comparison tooling and layout code need to know whether a number is real, and need to measure without creating and selecting a font. So I am adding a TFontSource struct to the public interface. It records:
- the file and face index (a .fon file holds one face per strike),
- the reported face and the measured family,
- the em height,
- bitmap and synthetic flags,
- an Approximate flag.

The desktop also gets FontSource for a live HFONT, ResolveFont for a description, and MeasureText, which returns a TTextMeasure with extent, TEXTMETRICW and source together. MeasuresFontFiles tells callers whether the whole table came from files. The comparison recorder can then drop its "text." entries when it did not. MeasureText takes a std::u16string_view, so the header needs <string_view>.

Several edge cases matter. Without FreeType, or with a missing file, I will use an approximate metric built from Tahoma's vertical proportions, with its average width for every character. A fresh device context has no program font selected and measures the fallback face at the default height. GetTextExtentPoint32W answers the cell height even for an empty string.

The tests should pin down the following:
- Selecting a font changes GetTextMetricsW, and selecting the old object hands the font back.
- Unknown handles and released contexts are refused.
- Extents of concatenated strings add up exactly.
- An empty string has width 0 and the cell height.
- GetTextFaceW returns the needed size for a null buffer and truncates with a terminating zero.
- Arial and an unknown face resolve to Liberation Sans with identical widths, but report different face names.